Several files drift from the project's formatting style. Some signatures are wrapped even though they fit on one line, continuation lines sit one column off their opening parenthesis, and one test call runs past the column limit. The files should match formatter output exactly, with no behaviour change, so format checks stay clean.

In the geometry test file, the `GeometryFixture` constructor is split across two lines, yet its whole signature fits on one. The `on_primary` call to `today_window_target_position` in the primary-monitor test is a single line that probably runs past the limit. Elsewhere, the declaration and definition of `today_window_target_position` indent their second parameter line one space past the first parameter, and `preview_snap` is wrapped although it fits. None of this changes what the code does. It only makes the files disagree with the formatter and adds noise to later changes.

I'll run the project's formatter over the affected files instead of hand-aligning each spot. That way the header, source and tests all end up with the formatter's wrapping and alignment together, and nothing is judged by eye. The only risk is touching logic by accident, so I'll keep the edit to whitespace and line breaks. There is no behaviour to pin down with a new test. The existing geometry tests should pass unchanged, and a format check over these files should come out clean.